The group frame's lines are always drawn through the whole-device-pixel routine, even at whole-number display ratios in a dialog that is not shrunk. That routine is only needed at fractional ratios such as 1.5, where a one-logical-pixel line lands unevenly and runs into the controls, or when the dialog is shrunk. At ratios like 1 or 2 in a full-size dialog, the frame should be drawn as ordinary one-logical-pixel lines. The shrinking documentation should also state when the device-pixel drawing applies.

Today paintEvent clips out the caption and always calls PaintLines. PaintLines works in device pixels. It sizes its lines as t = max(1, int(ratio * m_scale)) and scales the width by the ratio. That care only matters in two cases. One is a fractional devicePixelRatioF, where a logical pixel rounds to one device pixel in some places and two in others. The other is m_scale below 1, where the lines should thin and stay clear of the smaller margins. At a whole ratio with no shrink, a plain logical drawRect is already crisp, because a line one logical pixel wide covers whole device pixels. So I branch in paintEvent. PaintLines still runs when m_scale < 1 or when the ratio differs from its floor. Otherwise I draw the shadow rectangle at (0, top), sized width() − 2 by height() − top − 2, and, unless isFlat(), the highlight as the same rectangle moved by (1, 1).

The caption clip is set before either branch, so both paths keep the frame from showing behind the caption. I also tighten the PaintLines comment. It now says "one under a ratio of 2" and notes that in a shrunk dialog, full-width lines would take more of the smaller margins. The SetScale comment in the header should say when device-pixel drawing applies. A test should check the edge pixels at ratios 1 and 2 when unshrunk, check that no highlight is drawn when the frame is flat, and check that a 1.5 ratio or a scale below 1 still produces the device-pixel lines.